The C++ sources across the audio platform code and its tests are formatted inconsistently. Include groups are split by blank lines in some files and not in others. Some short one-statement functions take four lines and others take one. Long parameter lists are aligned under the opening parenthesis, so renaming anything reflows whole blocks. The code should be reformatted once, consistently, to the project's formatter conventions. That means sorted contiguous includes, short bodies on one line, and wrapped arguments with a plain continuation indent. Behaviour must not change at all. This matters because future reviews should show real changes, not formatting churn.

Right now the PortAudio device source keeps portaudio.h in a block with the ALSA header, and puts cstdlib before cstdio. paText and the destructor, which just calls stop(), are each written as four-line bodies. The constructor and renderCallback signatures wrap with parameters aligned under the open parenthesis, and the Pa_OpenStream call spills its last three arguments over two aligned lines. The same alignment style shows up in the AudioDevice and DrivenAudioDevice headers and sources and in the test files. Those tests also split gtest and libpd headers into separate groups. None of this is wrong, but it is inconsistent, and any rename forces a realignment of neighbouring lines.

I'm applying the formatter's settings everywhere rather than hand-fixing this one file. That keeps everything in line with one rule set. The rules are: angle-bracket includes merged into a single alphabetised block, short functions allowed on one line, and continuation lines indented by a fixed four spaces instead of aligned. Where a declaration's parameters fit on one continuation line, the formatter breaks right after the open parenthesis and puts all parameters on the next line. A consequence is that the AudioService test gains a blank line after its own header, which suggests main-header-first grouping. The INSTANTIATE_TEST_SUITE_P tables also reflow, packing some CreationCase entries two to a line. That is harmless, though less tidy.

The main risk is include reordering. Moving portaudio.h after the standard headers must not change anything that depends on macros defined earlier. I believe these headers are independent, but a build will confirm it. Every other edit is whitespace only. There is nothing new to test. The existing suites for AblLink, AudioService and the devices should compile and pass unchanged, and that proves the reformat is purely cosmetic. Running the formatter in check mode afterwards should report no further differences.